Views cannot tell a painter whether anything changed. Every setter just assigns, so whoever paints a tree must repaint it all each time. Layout requested with setNeedsLayout is scheduled per view on the run loop. That makes it hard to run layout at a known point, and layoutIfNeeded ignores a pending request higher up the chain. A text field that holds the keyboard also keeps it after it is removed, moved to another window, or hidden. We want three things: a cheap way to see whether a tree changed since it was last painted, layout run in one orderly pass, and the keyboard to resign when its field leaves the window.

Today the look setters in the view class are plain inline assignments: hidden, clipsToBounds, cornerRadius, borderWidth and borderColor. Label and TextField do the same for text, font, colour, alignment and the rest. Nothing records that something visible moved. setNeedsDisplay only sets a flag on the one view, so a painter has nothing at the root to compare against. I want one counter that only grows. Each drawing change stamps the changed view and all its ancestors with a fresh value, and drawingStamp() reads it back. A painter keeps the root's last stamp and skips painting when the stamp is the same. A stamp of 0 means nothing has changed since the view was made.

To keep the many setters from repeating the same compare-assign-stamp code, I add a protected noteDrawingChange() and a small setDrawn template. The template returns early when the field already equals the new value, then assigns by perfect forwarding so moved strings stay moved, then stamps. Subclasses need it, so both go in the protected section. The header then needs <cstdint> for the stamp type and <utility> for std::forward. tag, userInteractionEnabled and TextField's keyboardType change nothing drawn, so they stay plain assignments. setNeedsDisplay moves out of line because it has to stamp too. setHidden also moves out of line, because besides stamping it must deal with the keyboard. The setters written out of line in the source file (center, transform, alpha, backgroundColor, frame, bounds) already check for equality first. They just need a noteDrawingChange(). Inserting a subview and bringing one to the front both change the drawing order, so they stamp as well.

For layout, I drop layoutScheduled_ and the run-loop scheduling and hand the work to a layout pass instead. A per-view laidOutInPass_ number records which pass last laid the view out, so each marked view runs once per pass even when it is reached through more than one chain. needsLayout() becomes public so callers and tests can see what is pending. layoutIfNeeded changes meaning. It starts from the highest marked view on the chain up from this one, or this view when none is marked, and works down. Before, it could lay out a subview while a pending ancestor layout was still waiting to move it again. runLayout becomes layoutTree to match. The source file still lays a view out on the spot when its own size changes. Callers such as StateView rely on that: it calls setNeedsLayout when it toggles the close button, because the web view's frame follows it. So I need to check that the header's wording about size changes matches what setFrame and changeBounds actually do.

For the keyboard, a field can leave its window in three ways. It can be removed along with an ancestor, moved under another tree, or hidden with an ancestor while in a window. insertSubview records the former window before detaching and resigns inside the moved view when the window differs. removeFromSuperview notes whether the view was in a window. setHidden resigns only when hiding and only while in a window. TextField gets a LeavingWindow handover so that ending edit this way does not ask the delegate for permission, because the field is already gone.

Edge cases: setting the same value must not stamp. Reinserting a view into the same window must not resign. Hiding a view that is outside any window must not touch the keyboard. A view that is marked and also reached again from a marked ancestor must lay out once per pass.

Tests should check that a setter bumps the root's stamp and that a no-op setter does not, for tag as well. They should check that layoutIfNeeded on a child also flushes a marked ancestor, and that a field resigns when it is removed, moved to another window, or hidden inside one. The PaymentFacade test now calls layoutIfNeeded before posting, so existing tests that leaned on the run loop need a look.